The measurement run reports how much slower the engine's frame is than a bare replay of the same GL calls, but it cannot say where the bare frame's own time goes. I want the run to also show, for blending, depth test, lighting and texturing, what the frame's processor time is with that one stage kept off, relative to the full replay. Each stage should also show how many pixels differ from the engine's picture, so a stage the frame never uses is easy to spot. This should let us see which fixed-function stage dominates the frame before deciding what to optimise.

Right now each frame step does one thing. Step 0 starts recording. Step 1 ends the recorder and calls checkPicture, which reads the engine's frame, replays the recorded calls, reads the bare frame and counts pixels whose four bytes differ. After that, every step runs timePair. At the end of any step, the run quits once engine_ holds pairs_ samples. The engine's picture is a local inside checkPicture and is thrown away, so nothing later can compare against it.

For a per-stage breakdown I need to replay the recorded frame with one capability held off. That belongs in GLRecorder as replayWithout(capability). It disables the capability up front and skips any recorded call whose key is the "cap 0x%04X" form for that capability with value "1", so the frame's own enables cannot turn the stage back on. The alternative would be to filter the call list from the measurement side. But the recorder already owns the keys and values, so this stays inside it. On the measurement side, timeStages times replayWithout against a plain replay, each followed by glFinish, and stores the ratio of the .cpu readings. I take the ratio within the same frame rather than against the earlier bare timings so that drift between frames cancels. The plain replay comes second on purpose: it restores the engine's GL state, which replayWithout leaves disabled.

To report pixel differences per stage, the engine picture has to outlive checkPicture. It becomes the member enginePicture_, and the comparison loop moves into differingPixels, which compares the current framebuffer against it. checkPicture then uses the same helper, so its bare-versus-engine count is computed exactly as before. In timeStages I sample differingPixels only on a stage's first pair, right after the stage-off replay and before the whole replay overwrites the framebuffer. Reading the framebuffer on every pair would add work to the frames being timed.

Scheduling changes too. A step now runs timePair while engine_ is below pairs_, and only then starts on stages. Each frame does four pairs for the current stage, and the stage advances once it has at least pairs_ / 2 ratios. The quit moves out of the unconditional check at the end of the step and into the branch where timeStages reports that every stage is done. Otherwise the run would stop before any stage is measured. Because ratios come in fours, a stage can overshoot pairs_ / 2 a little. If pairs_ is 1, the threshold is 0, so each stage still gets its first four ratios before it advances. print adds one line per stage with the median ratio and the differing-pixel count. I should probably check how median behaves on an empty vector, in case print can run before the stages finish.

A test should check several things. The run still collects exactly the same engine/bare pairs before stage timing starts, and it quits only after all four stages. For a capability the frame never enables, the pixel difference should be zero and the ratio near one. A stage the frame relies on, such as texturing, should show differing pixels. Finally, a plain replay after replayWithout should leave the state, and so the picture, matching the engine's again.